When a statement's IBAN differs from the one a family account is already remembered for, the import gives no warning. A statement could end up booked into the account that belongs to another IBAN. The import should be able to report which other IBAN the chosen account stands for, so the user sees the mismatch. Reading a statement should also know today's date.

Importsammlung does three things today. Lies calls LiesAuszugsdatei with the path, the import memory and an optional column mapping. Konto looks up the remembered family account through BekanntesKonto. Fuege takes a statement in under an account. Nothing checks whether the account the user names is already tied to a different IBAN. I am adding KontoAndererIban to the proposal logic. It returns the first remembered key that maps to `konto`, is not the statement's own IBAN and is not a "layout:" key. When the statement carries no IBAN it returns "". The collection only needs a thin AndereIban wrapper over m_gedaechtnis, in the same style as Konto, so the front end can ask before Fuege.

LiesAuszugsdatei also takes a fourth argument, and I pass m_basis.m_nHeute. That means including Basis.h here, because the collection only holds a CBasis reference. How the reader uses today's date is probably about dates that lack a year, and that still needs a look. Tests should cover three cases: an account remembered for IBAN A, asked about a statement with IBAN B, gives A. The same IBAN gives "". A statement without an IBAN, or an account known only by layout, gives "".